The int and unsigned int overloads of ComponentBase::SetConfigAnswer always report success, even when storing the answer text fails, and callers can ignore the returned status without warning. Config answer failures should reach the caller instead of being quietly lost.

Right now the int and unsigned int overloads format the value into a small buffer and pass it to the const char* overload. Then they throw away that result and return kStatusOk. If the string overload fails while storing the answer, the caller is still told the answer was set. The fix is to return the string overload's status directly. I am not adding a separate check before returning, because the string overload already produces the right code. The long and unsigned long overloads are described as reporting their low 32 bits; whether they pass on the status correctly still needs a look.

Fixing only these bodies does not stop callers from ignoring the result, so I am marking all five declarations [[nodiscard]]. That turns every call that drops the result into a compiler warning. SocketCore::Config's UseFIPSCompliantAPI branch is one such call. I am wrapping it in TORNELL_TRY and adding the Status.h include so it can use that macro. Other call sites probably need the same treatment. A test should make the string overload fail and check that the int and unsigned overloads return that same failure, not kStatusOk.